Line wrapping and relayout have a few gaps that need to be covered. With space trimming turned off, Unicode text should break at the last space that fits on the line, exactly as ANSI text does. Wrapping Unicode text should never split a base letter from the combining mark that follows it. When the control is resized, the item at the top of the view should stay at the same distance from the top, even if it is only partly visible. Each case needs a test so it stays fixed, and the test file should be brought in line with the project's formatting.

The format tests use a fixed style: characters are 10 pixels wide and lines are 20 pixels high, so widths and tops can be worked out by hand. They cover ideograph breaking, RTL mirroring and resizing that keeps the widths, but three behaviours have no check. The first is how the break point is chosen when spaces are kept. The second is whether a cut can fall inside a combining sequence. The third is which item anchors the scroll position when a resize changes the layout.

For scroll anchoring, FormatAll with keepPosition finds a draw item at the old VScrollPos. It then skips forward past items whose bottom is at or above that position and records topItemNo and topDelta. The starting point comes from FindFirstDrawItemAtY(oldVPos, 0). That probably yields an item that begins at or after the position, so a line that is partly scrolled off is skipped. The anchor then jumps to the next paragraph, and the view shifts after a resize. I'll switch it to FindLineAtY(oldVPos) so a partly visible line counts as the top. The forward-skipping loop stays, because it still handles items that end exactly at the old position. The test builds ten single-line paragraphs of "aaaa bbbb" at width 100, so paragraph 3 sits at Top 60. It scrolls to 65, then narrows the width to 50 so every paragraph wraps to two lines, giving 20 items. Paragraph 3 now starts at 120, and the scroll position should be 125, keeping the 5-pixel offset.

For Unicode breaking, I want one test that runs the same document with the style's Unicode flag off and then on, so any drift between the two paths shows up. It turns off rvflTrimSpaces, sets ClientWidth 90, and puts "xx" before "aaa bbb ccc" in the same paragraph. "aaa bbb" fits after "xx", but the space after it does not. With spaces kept, that space counts, so the break has to fall after "aaa ". The second piece must have Length 4 and the third must start at Offs 5 in both modes. Whether the Unicode path currently picks the later space still needs a look in the fit code. The test states the wanted result either way.

For clusters, I use three "e" plus U+0301 pairs with rvoClientTextWidth at ClientWidth 35. Three code units fit by width, so a naive cut would leave a combining mark at the start of a line. The cut has to move back to a cluster end, giving three lines of length 2 at offsets 1, 3 and 5. The fitting code needs to know cluster boundaries. Using the script engine's notion of a cluster, rather than checking single code points, is probably the sturdier choice, but that depends on the measuring code and I'll confirm it there. One edge case is a cluster wider than the whole line. The layout must still place it rather than loop, so the move back should never go below one cluster.

Because breaking now works over long runs, I also want a benchmark for a single huge item. Each line should cost about its own length in measure calls, not the length of the remaining text. MeasureCallCount already exposes the counter, and the benchmark reports measures per line.

Finally, the test file and the touched sources get reformatted to the project's clang-format style. Trailing comments take one space, loop bodies go on their own line, and short one-line functions are expanded or joined as the style dictates. This is whitespace only and changes no behaviour.